The block processor needs proof that corrupt input does no harm: NaN and infinite samples should count as silence and huge ones be cut down. A few such samples must not change the decoded text or leave non-finite levels. The per-sample guard should also stay cheap on large blocks.

Today cwqo_sample_guard first returns 0 for anything not finite, then clamps the rest to ±kCwqoSampleLimit with nested conditionals. The result is right, but the branches probably keep a compiler from running a loop over a block in vector lanes. I will rewrite it without branches. A std::max/std::min pair clamps to the limit, and a final select keeps the clamped value only when std::fabs(x) is at most the largest finite float, otherwise 0. NaN fails that comparison, as do both infinities, so they become 0. A finite but huge value such as -3e38 passes and is clamped. Whatever min/max make of a NaN is discarded by the select. The file needs algorithm and limits.

The process test should pin the behaviour end to end. I will take the clean signal and overwrite every 4001st sample with NaN, ±infinity, 1e30 or -3e38 in turn, so they land in the lead-in and among the marks. After cwqo_reset, the same words must decode, and status.level, inputLevel and statSnrDb must stay finite.